The header declares the overflow helper behind checked_add as noinline, with no word on why it is not also marked cold. Someone tidying it up could add cold and quietly undo the reason it is written this way. I want that choice explained where it is declared. I also want a few stray declarations and calls brought back in line with the project's formatting, and an awkward flag name in Rahmen made clearer.

checked_add runs __builtin_add_overflow inline and calls ueberlauf_plus only on overflow. That helper is [[gnu::noinline]] but deliberately not cold: marking the callee cold made the compiler move the whole integer path of the bound sums into a far-away clone. Nothing at the declaration says so, and cold looks like the obvious finishing touch for a rarely taken branch. A short comment there is the cheapest guard. Nothing about the function's behaviour or attributes changes.

In the same pass I rewrap the rueckgabe_ablegen declaration so bool im_block sits on its own continuation line, and I join the argumente_fuellen check in aufruf_fest_ganz onto one line, as the formatter probably wants. In Rahmen, betreten_ sits right beside the method betreten() and differs only by an underscore. I rename it to laeuft, since it records that the body is running, and update both uses: the setter in betreten() and the check in the destructor that swaps gemischt back. No test should see any of this. An existing run of the integer and return paths only needs to keep passing, and probably a look that codegen for the bound sums did not move.